On a local database file, when our own commit lands, a window's kept change stamp is moved forward on the assumption that nothing else wrote. If another window of the same program writes through the same connection between the look and the commit, that write goes unnoticed. Stale views must refresh.

Today StampAfterOwnCommit, for a file connection, moves the stamp forward whenever data_version (the others part) has not moved. Own commits leave data_version alone, so that only rules out other connections. A write made through this same connection by some other window of the program also leaves data_version unchanged. The stamp is then moved past a change that the window never saw. For non-server connections, BeforeOwnCommit returns an empty OwnCommit, so there is nothing to compare against.

My plan is to record sqlite3_total_changes64 on Database when the outermost Transaction begins, and expose it as changesBeforeTransaction(). Then BeforeOwnCommit can compute the transaction's own rows. StampAfterOwnCommit moves forward only if the connection's count moved by exactly that many since the look. Otherwise it keeps the old stamp, which forces a refresh. The check is skipped for in-memory databases, for a missing handle, and outside a transaction. A negative rows or own value disables the advance. Tests should cover two windows that share a connection: an interleaved write must leave the other window seeing a change. A plain own commit must still advance.